Reading a segment row's numbers is scattered. Callers pull P1/P2 out of the tag themselves, round the record number out of the row's text, and ask a separate free function whether the row can be saved. The row should answer these questions itself, so its list texts stay the single source of truth and callers stop repeating the parsing.

Right now this header declares SegmentOffsets, ParseOffsets and HasEnd next to ByteRange and PlaybackRange. Its implementation file holds ParseOffsets, with a Position helper that throws Failure on non-finite or huge values. It also holds HasEnd, which checks for at least two sub-items and parseable offsets. SplitSink and Display each call ParseOffsets(Row.tag) and HasEnd(Row) directly. Display also does RoundToInt32(ReadNumber(text)) for the record number.

I'm moving SegmentOffsets and ParseOffsets into the SegmentRow header. There, SegmentRow gains Offsets(), HasEnd() and RecordNumber() accessors. Keeping HasEnd as a free function would leave two ways to ask the same question, so I'm dropping it from here. PlaybackRange still takes SegmentOffsets, so this header now relies on the row header for that type. That include needs a check. ParseOffsets's definition and Position must move out of this source file too. Tests should pin down that a tag with no "/" or an empty piece gives no offsets, that an out-of-range position throws, and that HasEnd needs both an end stamp and offsets.